Batch operations work only at 8 bits per channel. When a run is set to 16-bit depth, the batch preview and apply still decode pictures at 8 bits. The slider values in the Batch Operations window are also handed to the functions on their 8-bit scales. A 16-bit run therefore either loses precision or gets factors and offsets that are 257 times too weak. The batch commands should decode frames at the run's depth. Each slider position should do to a 16-bit picture what it already does to an 8-bit one, and a default factor should stay the default.

Today the decoded-picture cache behind the batch preview keys its kept picture only on the file's facts. Take and Prepare call LoadImageFile without any depth. PreviewBatch takes the frame from that cache and resizes the result to the source's width and height only. BatchRequest carries factor and offset as 32-bit integers, taken straight from the sliders. Nothing knows about the run's depth. Once LoadImageFile accepts a depth through LoadOptions, the batch path has to pass state.Depth along.

For the cache I add a depth parameter to Take and Prepare. It defaults to 8, so existing callers keep their behaviour. A kept picture is reused only when both its facts and picture_.Depth() match. Otherwise a depth switch would hand an 8-bit picture to a 16-bit run. The alternative, clearing the cache whenever the depth changes, needs the cache to be told about depth changes. Comparing on Take is simpler and local. PreviewBatch then takes at state.Depth and sizes the result with source.Depth(). The non-cached branch also needs LoadOptions, and I should check the apply-to-all path for the same thing.

For the parameters I want one conversion from slider scales to depth units rather than scaling inside every function. At 8 bits nothing changes. At 16 bits the offset and factor are multiplied by 257, which maps 255 to 65535. The cube function, index 5, has a factor range up to 65025 = 255², so its factor gets 257 × 257. That product overflows 32 bits, so factor becomes int64_t. I clamp the factor to ±2^40 first so that absurd values stay far beyond white without overflowing. I clamp the scaled offset into int32 range. A default factor of 1 then becomes 257 (or 257² for the cube), which is probably what a "default" means in 16-bit units. The functions that read BatchParams presumably expect these units at 16 bits, and that still needs checking.

Tests should pin down four things. BatchRequestAtDepth is the identity at 8 bits. At 16 it multiplies by 257, or 257² for the cube. Extreme inputs do not overflow. The cache decodes again when the same unchanged file is asked for at a different depth, and reuses the kept picture when the depth matches. The decode counter is enough to observe this.